When an Access file is imported, a suite table whose rows break its own key stops the import or loses data. For example, Scheme holds one month's schedule per employee, and an old database may hold the same month twice for one employee. Such a table should still come across with all of its rows, without the key it breaks, and the other tables should keep their keys. The report should say which keys were dropped and which were kept. Rolling over a period afterwards must still write one new Scheme row per employee, including for the employee whose old row came twice.

The test builds an in-memory source with accessLikeDemo, imports it, signs in and rolls over the periods. Today every row it generates fits the schema's keys, so nothing exercises a table whose data violates its primary key or a unique constraint. Real Access files are not held to our keys. If a duplicate arrives, the insert probably fails and the whole import aborts over a single bad table.

I want the import to notice the violation for that table only, then strip its PRIMARY KEY and UNIQUE constraints and write the rows anyway. Per table, the report should list droppedKeys and keptKeys so the user can see what was given up. On PostgreSQL I can read the constraints from information_schema, drop them, and also drop the NOT NULLs. SQLite cannot drop a constraint, so the table has to be rebuilt from PRAGMA table_info, with its other indexes recreated and a rename and drop around it. I prefer this to skipping or deduplicating rows because the file's data is what the user asked for, and silently picking one of two schedules would be worse. The rollover logic also needs a look. Against a keyless Scheme with a doubled employee, it could easily copy both old rows, so it must yield one row per employee.

In the test, I'll append a copy of Scheme's first row in accessLikeDemo. The test should then assert three things: Scheme's report (index 4) shows exactly one dropped key and no kept keys, another table (index 1) still has kept keys, and written counts still match every source row, including the duplicate. The old rollover check, which required the new YM='2026-03' count to equal rolled.written, gets replaced. The new check requires that count to be positive and equal to the count of distinct emp_id, which pins the one-per-employee outcome.